The action-state refresh, preview redraw, stop, zoom-extents and task-posting routines all work silently on the global program document. Callers cannot say which document they mean. This makes the code hard to test and blocks any later work toward more than one document. These entry points should take the document they act on explicitly, and every caller, tests included, should keep working.

Right now UpdateActionStates, RedrawPreview, acStopExecute, PostTask, link::ZoomExtents, UpdateSunSkyColors and ReadActionInputs take no document argument. They reach for ProgramDocument themselves. I want each of them to take the document as a parameter, so the dependency is visible at the call site. Callers such as view navigation, the settings menu, saved views, grass updates, the animation clock and the preview actions then pass ProgramDocument explicitly. Behaviour should not change, because every caller hands in the same global.

I prefer changing the signatures to adding overloads or a default argument. A default would hide exactly the coupling I am trying to surface, and the compiler would not flag any caller I miss. The tests call these functions directly. The preview-actions test toggles RunState.HoldPreviewRedraw and checks the chlPerfMode box and the OpenGL view item. Its calls become UpdateActionStates(ProgramDocument). Its assertions stay the same: the box is disabled with the "Wait until the animation" tip while the redraw is held, and enabled with its original tooltip once released. Passing those unchanged tests is what shows the refactor kept behaviour intact.